Source formatting across the app code is inconsistent. Wrapped conditions put the operator at the start of the next line, empty bodies span several lines, and long lines are broken in different ways. I want one consistent layout applied everywhere, so that later reviews show only real changes. Behaviour must stay exactly the same.

In TOfflineGuard the constructor has an empty body spread over two lines. In staysLocal, the check that rejects schemes other than http, https, ws and wss wraps with the && at the start of the continuation line. The logic itself is fine: data, blob and about return true, and any other non-web scheme returns false before the host is checked by address. So I am changing only layout. Binary operators move to the end of the wrapped line and the empty braces collapse to one line. Every token and every condition stays the same.

Fixing this one file by hand would just drift again. So I apply one style across the other app files too. That means trailing || and + when wrapping, constructor initialisers one per line, short one-line functions and lambdas joined, and calls over the width limit split. A build is the real check. Existing behaviour tests for staysLocal, resolve and visitRound should pass untouched. Re-running the formatter should leave the files unchanged.